Recovery and fingerprint reading report their results in awkward ways today. Success comes back as a bool, the fingerprint comes back through an output argument, and whether anything actually reached a chip, and which family it was, is kept as state on the updater. Command dispatch and its tests have to reach around the call to learn what happened. I want reading a fingerprint and recovering a chip to return everything about the attempt as one result. Dispatch should report from that result and keep a record of the run. The user-facing behaviour and exit codes must not change.

Right now the updater's recovery seam is two virtuals, Get_Fingerprint and Recover_Firmware. Get_Fingerprint fills a Fingerprint passed by reference and returns a bool. The "was a chip tried" answer lives in a chipTried member that the Recovery class writes through a reference it got at construction, alongside a chipKind byte. Recover_Firmware returns a bool and takes an override flag. The dispatch test double mirrors this: it copies its canned fingerprint into the out-parameter, pokes chipTried on the updater, and returns a bool.

That shared mutable state is the problem. Recovery is built from an Updater plus two references into it, so it can't stand alone. The caller has to know to read chipTried after the call, and the chip family never travels with the result. I'm reworking Recovery to be built from the server URL, the updater directory and a display, and to return a fingerprint outcome (fingerprint, chip family, chipTried, read flag) and a recovery outcome that carries a per-module result. The updater's virtual seam should then be Read_Fingerprint and Recover, returning those outcomes directly and taking strings by const reference. Recover drops the override flag.

I could keep the old bool-returning virtuals and have the double keep setting side members. But then dispatch still depends on hidden state, and the test double has to know about updater internals. Returning a value makes the double trivial: it builds an outcome from fingerprintResult, fingerprintTried and the canned fingerprint, and for recovery sets module.succeeded from recoverResult. The old Get_Fingerprint and Recover_Firmware stay in the header as non-virtual members. Some other callers probably still use them, which I still need to check, but dispatch and the double move to the new names.

RunCommands also gains a run record parameter, so the fixture needs its own record to pass in. I don't want the tests asserting anything about the record's contents yet. Here it only has to be supplied so dispatch can compile and run. Whatever dispatch writes into it deserves its own tests later.

The edge cases the tests already cover must survive the rename. When a fingerprint read fails and a chip was tried, the error "Got no response from chip" is shown. The exit code is 1 even though a -d download that still runs afterwards succeeded. When the read fails and nothing reached a chip, no error is shown and only the fingerprint call is made, with no download. Recovery with a failing result exits 1 and with a succeeding result exits 0, with no device needed when recovering. The double's call strings must reflect the new signatures. The fingerprint string keeps port, hex serial, bird file, baud and reset. The recovery string loses the trailing override flag.

So the test expectations change mechanically. Get_Fingerprint becomes Read_Fingerprint with the same arguments. Recover_Firmware with its trailing ",0" becomes Recover with five arguments. Call order and counts stay as they are. The tests should pin down that dispatch takes chipTried and success from the returned outcome and not from side state. The existing fingerprintTried and fingerprintResult knobs, now fed through the outcome, still have to drive the same errors and exit codes.